The benchmark tool reports timings for loading, selecting, deleting and releasing track objects, but it does not report how long it takes to copy every track into a group. Copying is a common user workflow, and without a number for it regressions go unnoticed. I want the report to give the copy time, the track count, and the time and size of writing the resulting group file.

The main benchmark loop already prints one line per measured operation, and each comes from an optional-returning bench:: helper that takes the loaded file and the run count. Examples are MeasureReleaseTrackObjects, and the delete and select helpers pulled in through their headers. Times are the best of N runs, with teardown excluded. The copy workflow has no such helper, so nothing exercises it. I'll put the measurement in its own header next to the others, following the same pattern, and print it with the same "%-34s %9.3f s" layout so the column lines up. When the helper returns nothing, the line is skipped, the same way release is handled.

The result needs to carry copySeconds, the track count, writeSeconds and the byte size. I print the size in MB, dividing by 1024 squared to match the peak-memory line. Separating the time to build the copy from the time to write the group file matters because the two costs can regress independently. A test should check that the reported track count matches the number of tracks in the file and that the written byte count is nonzero. Teardown should stay outside the timed region, as the header comment for the tool states.